The --stats frame timing treats every picture the window puts on screen as part of the transition timeline. The first paint, the first picture shown shortly after it, and a slide settling a few tens of milliseconds after its transition's last frame all land within the burst window. They get folded into bursts as extra frames or as gaps that can look like missed frames. Only transition frames should be timed and their gaps judged. Every picture should still count in the total, so the stats report real transition smoothness.

Right now PresentStats::Count takes only a timestamp. X11Window::Present calls CountPresent after every successful image put, so any picture, whatever its purpose, is measured against the previous one. A burst is frames closer than 100 ms apart. So the first paint followed by the first picture 40 ms later looks like a two-frame burst with a 40 ms gap, over the 25 ms miss threshold. A slide settling 30 ms after its transition's last frame gets a 30 ms gap appended to that burst. Those are not stalls. Those pictures simply come when they are ready.

I'll have callers say which kind of frame they put. Count gains a PresentedFrame argument, Other or Transition. It still increments frames for both, but it returns before touching last_ or the burst accounting for anything other than Transition. Because last_ is left alone, a transition frame after a settle frame is measured against the previous transition frame, and the slide-length pause ends the burst as before. The window gets a separate PresentTransitionFrame entry point, and Present becomes Other. Both go through one Put helper that passes the kind to Count. I prefer that to guessing the kind from timing inside the stats. The show code that draws transition frames then has to call the new method, and that still needs a look. The ShowWindow interface also needs the new override.

The existing table test switches to passing Transition. A new test interleaves Other frames at 0, 40 and 2106 ms with two transition runs 12 ms apart. It pins ten frames total, five burst frames, no misses, and a longest gap of 12 ms.